The test helper that produces a port whose connection queue is full only works on a free port of 127.0.0.1. It also never reports whether its socket setup succeeded. A test that needs a stuck listener on another address, on a port that is already chosen, has to carry its own near-copy of the class. We want a single helper that can also be given an address and port. It should report when setup fails, so that tests can assert on it rather than hang or pass by accident.

Today TStuckListener opens a socket and binds it to INADDR_LOOPBACK on port 0, so the system picks a free port. It then listens with a backlog of 0, reads the port back with getsockname, and connects a filler socket so that further connects wait. None of the return values are checked. Another test file defines its own TStuckAddress, which does the same thing on 127.0.0.2 with a given port and exposes ok(). So two classes hold the same logic, and only one of them can tell a test that bind, listen or connect failed. That test needs 127.0.0.2 on the class server's port, so that only the address differs.

I'll give the constructor an address string, defaulting to "127.0.0.1", and a port, defaulting to 0 for any free one. The address is parsed with inet_pton, and bind, listen and the filler connect are chained into an FOk flag exposed by ok(). Existing callers that construct it with no arguments keep the old behaviour, so they probably need no edits. Keeping getsockname means port() still reports the actual port when 0 was passed. If inet_pton or bind fails, ok() is false. Callers are expected to ASSERT_TRUE(stuck.ok()), as the exam-close test already does. With the general helper in place, that test drops TStuckAddress and its socket includes and uses TStuckListener("127.0.0.2", server.port()). The tests that use it should pin down that the attempt on 127.0.0.2 waits while the class server on 127.0.0.1 keeps answering.